Several free functions in the line and store code still use PascalCase names (ApplyInitialContent, RunStartUpSequence, StoreIntoDevice, AdapterCaseName), while the rest of the project names functions in camelCase. The names should be brought in line so the codebase reads consistently. Behaviour must stay exactly the same.

The tests set themselves up the same way each time. They apply the initial content to the controls or window, then run the start-up sequence against the state and clock, then call the store entry point and check dialog texts and outcomes. All of these are free functions with capitalised names, which clashes with member calls like setText, startUnit and heldRecord that sit right next to them. This is a rename only. No signature or argument changes, so overloads like storeIntoDevice(ctx) and storeIntoDevice(ctx, offerLog) have to keep resolving as before.

I'm not keeping the old names as forwarding aliases. That would leave two spellings in circulation, and the compiler will point out every call site I miss. Besides the declarations and definitions, every caller has to change. That includes the parameterised test name generator, which uses test::AdapterCaseName. Fields such as state.Slots, state.PortNumber and state.VersionChecked probably deserve a later look, but they are not functions, so I'm leaving them alone here. No new tests are needed. The existing expectations on dialog texts, verified and result must pass unchanged, and that proves behaviour hasn't moved.